The session test that runs the program twice from its run profile and compares the bytes depends on the knight models and script already being loaded. Only the picture-comparison test loads them, so the byte-identical test probably fails or misbehaves when run alone, filtered, or ordered first. Each test should be able to run on its own, and the models and script should be read only once per process, not again for every parameter.

Right now `PicturesEqualTheReferenceOfTheKnightsCameraAndBackdrop` runs `readKnights` in a `DemoMachine`, parses `knight.ovv` through `parseScript`, and asserts that `g_keys` holds 86 entries. The loading lives inside that test body. `FromItsRunProfileTwiceByteIdenticalWithSilentSoundAndWritesOnlyOnItsDriveC` does not load anything itself. It probably relies, through `sessionScript` or related state, on globals that the other test fills. The hidden dependency on test order is the bug. Because the picture test is parameterised over cards, it also repeats the load for every parameter, which is wasted work and, depending on whether `parseScript` clears `g_keys` first, could even break the count check.

I'll move the loading into one helper that both tests call. It returns at once when `g_keys` already has 86 entries, and otherwise runs the machine, parses the script and asserts the size. The early return keys off the same count the final assertion checks, so a partial or failed load leaves the size different from 86 and the next call tries again instead of going ahead with bad data. Because the helper uses gtest `ASSERT_*` macros, a failure inside it only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

I considered a test fixture `SetUpTestSuite`, but the assertion macros fit badly there. A plain helper keeps the change local. To check it, I'd run the byte-identical test alone with a filter and expect it to pass. I'd also run the full parameterised suite and confirm the count check still holds on every parameter.